The example tests drive the program end to end through scripted answers, but none of them covers an activity–temperature diagram. The case I care about is the dehydration reaction muscovite + quartz = K-feldspar + sillimanite + water, plotted against log a(H2O) at 2000 bar. I want a test that builds that diagram through the normal screens and checks the written plot is physically right. Every point must lie on the equilibrium curve at the activity it was plotted at. The pure-water end must sit near 592 °C, and lowering the water activity must lower the reaction temperature. Without this, a wrong activity axis could go unnoticed.

The existing example tests run the program with a script of answers in a scratch working directory. They count "Number of Reactions Plotted =" in the output and compare produced files. For a T–X or P–T run that is enough. For an activity–temperature diagram, the interesting failure is different: the curve comes out but is computed with the wrong activity. It might use a(H2O)=1 everywhere, apply the axis value to the wrong phase, or use the wrong sign or log base. A count of plotted reactions would still say 1. So I want the test to recompute the thermodynamics independently at every plotted point.

The scripted path follows the same pattern as the other tests. It writes the bundled config as PELKAM.fig, picks the Act-Temp radio, and sets elements K Al Si O H. Pressure goes in as Row 1 min = 2000, the temperature window as Row 2 from 400 to 900, and the x-axis from -2 to 0, with xH2O = 1. The x-axis is water, the five phases are selected with default activities, and no solution models are used. After the run I assert exit code 0 and exactly one plotted reaction. I read plot.plt with readPlotFile, expect one curve, and expect the x label " Log a(water) : 2000 bar". That checks that the axis is really water activity at the requested pressure.

For the independent check I load the bundled database for the same elements through testsupport::loadBundled. I build the coefficient vector (-1 muscovite, -1 quartz, +1 K-feldspar, +1 sillimanite, +1 water) and turn it into ReactionTerms with makeReactionTerms. I evaluate ReactionGibbs in a GibbsContext at P = 2000 with the fluid water fraction at 1. At each point I set the water phase's logActivity to the point's x and the temperature to its y. I prefer this to comparing against a stored reference curve because it ties the plot to the physics rather than to a snapshot. It also doesn't care how densely the curve is traced.

The tolerance has to absorb the rounding in the plot file: 5e-5 in log a and 0.005 in T. The activity rounding moves ΔG by about R ln10 · T_K · 5e-5, written as 19.15 · (T + 273.15) · 5e-5. The temperature rounding moves it by ΔS · 0.005, and I take ΔS as about 60 J/K. I add 1 J of slack on top, since the tracer's own convergence is not exact. Any real error in the activity treatment should be far larger than that.

Finally I pin the shape. The last point with x > -0.01 should be within 2 °C of 592 °C, which is the dehydration temperature in pure water. The minimum temperature among points with x < -0.9 must be below that. That catches a curve reversed in sign, which could still happen to pass a loose per-point check if ReactionGibbs shared the same mistake. No other code should need to change for this test, assuming the testsupport helpers and the plot-file reader already expose what is used here. That still needs a look when I wire it in.